Every song lookup is currently recorded in a way that serializes requests behind a single lock, and the recorded history is probably not cheaply available to the service. Lookups should be remembered in memory so recent activity can be kept and used without each request contending on shared recording state.

Right now LyricsService holds a std::mutex named recordMutex_ next to the store pool, and LookupSong "records the lookup" under that lock. Where and how the record goes needs a look in the implementation, but a bare mutex in the service suggests the recording logic is inlined there, with the service owning both the data policy and the locking. I want that concern in its own type, RecentLookups in recent.h, which owns its storage and synchronization. The service then just holds a recent_ member instead of a mutex, and the LookupSong comment says the record is kept in memory.

The .cpp has to change so LookupSong calls into recent_ rather than locking recordMutex_. Any route that reports history probably reads from recent_ too. Edge cases for RecentLookups: concurrent recording from multiple request threads, and some bound on how many entries it keeps so memory doesn't grow forever. Tests should pin down that a lookup shows up in the recent list, ordering, the capacity limit, and concurrent inserts not losing or corrupting entries.